When the store loads, it accepts whatever captures folder the settings file names. That includes a relative path, or the library's own thumbs, originals or pending folder (or a folder inside one), if the file was edited by hand or left by an older version. Captures can then end up mixed into the library. Loading should ignore such a folder and fall back to the default captures location.

Today Store::load_in keeps configured_dir whenever it is present and differs from default_dir, which is Pictures/Tilora or the root. The only gate against library folders is check_captures_folder in the settings code, and that runs when the user picks a folder, not when the file is read back. A bad value written some other way goes straight through. Rather than copy that check, I move its logic (absolute path, not inside thumbs, originals or pending, compared both lexically and after weakly_canonical) into a shared is_usable_captures_dir in the captures-folder code. check_captures_folder then calls it, so its French error message stays the same, and load_in can reject the folder quietly, because it has no error to report.

Edge cases the test should cover: a trailing slash, dot-dot segments that escape into pending, a symlink into thumbs, and nested subfolders. It should also show that the root itself and a sibling named thumbs2 remain usable. Loading with each bad value should leave configured_dir empty and current_captures_dir equal to pictures/Tilora. A valid shots folder should still be honoured.